Code that uses COM but not the rest of OLE has no scoped way to enter a single-threaded apartment; today there is only the OLE initialiser. We want a COM counterpart: a scoped initialiser that joins an apartment-threaded apartment, leaves it cleanly when it goes, and refuses with a clear error when the thread is already in a multi-threaded apartment.

The OleInitialiser test already pins the OLE behaviour: a thread that is in another apartment is refused with a plat::SystemException carrying RPC_E_CHANGED_MODE and a message that starts with "OleInitialize: ". I am adding an os::ComInitialiser that does the same job through CoInitializeEx with COINIT_APARTMENTTHREADED. It does not pull in OLE, so callers that only need COM pay for what they use. It mirrors the OLE class instead of becoming a flag on it, and its failure text starts with "CoInitialize: " so the log says which call failed.

The test needs to show that each instance is balanced. While one instance is alive, a raw CoInitializeEx in STA mode should give S_FALSE, and the test has to pair that with its own CoUninitialize. A second nested instance should be accepted, because S_FALSE is success and still has to be undone. Once both instances go out of scope, CoInitializeEx in MTA mode must return S_OK, which proves the apartment was fully left. Inside that MTA, constructing the class must throw RPC_E_CHANGED_MODE. The test ends by undoing its own MTA entry.